User-facing wording in the file manager host code is written as string literals inside the logic, scattered across files. The wording should live in one shared place per area, so it can be reviewed, reworded or translated consistently without editing behaviour code.

Right now hostPlaceText returns inline literals for each FileManagerHost case. It has one fallback phrase, "the file manager's actions folder", and that same phrase is written twice: once for an empty optional and once after the switch. Other quick-actions wording, such as kNoFileManagerText and the pane titles kRelaunchTitle, kMismatchTitle and kEnableAllConfirmTitle, is defined in the headers that use it. The rest of the app is moving to per-area text headers, so I'm pointing this function at constants from the quick-actions texts header: kUnknownHostPlace, kFilesHostPlace, kNemoHostPlace and kDolphinHostPlace. The fallback then has one definition, and both return paths use it.

The wording has to stay exactly as it is, including the ▸ separators. Tests that compare these strings should keep passing without edits. The constants must be std::string_view values with static storage, so that returning them as string_view does not leave anything dangling. I'll also check that every former home of the moved constants now includes the new header.